Search-box filters on large lists push only text prefix searches into the page SQL. A filter that compares a date column with a date, or a whole-number column with a whole number, reaches the database as no condition at all. The incremental read then fetches page after page just so the filter in memory can throw most rows away. Those comparisons (<, <=, >, >=, =) should narrow the SQL too. The SQL must never drop a row the in-memory filter would keep, on SQLite, where a column may hold any kind of value, and on the server.

Today `condizioneRicerca` matches each term and keeps only `like` prefix patterns. Its comparison alternative is non-capturing, so the operator and literal are recognised and then discarded. The `colonna` callback returns only a SQL name, which is empty unless the column is Text. Because the callback cannot say what a column holds, I am widening the callback to return a small struct: the SQL name plus whether the column holds text, a date or a whole number. The function also needs a flag saying whether a column may hold values of any kind, as it can on SQLite, so that it stays conservative there.

For dates, I won't compare typed values. The in-memory filter reads the column's text as a date, and every date text starts with its day as YYYY-MM-DD. So I turn the literal, parsed day-first and then canonical, into a text range over days. From the day on for > and >=. Before the next day for < and <=, or before the day itself for < midnight. This keeps texts with a "T", without seconds, or with no time at all. Years past 9999 produce no bound. On the server, text order must be code-point order, so `Query::condizioneFiltro` refuses date columns unless `testiInOrdineDelProgramma()` holds. Integer literals only apply when they match a whole-number pattern, and on SQLite a number's column may hold text, which still needs care in that branch.

Tests should fill rows at midnight, a second after, 10:00 and 23:59:59, along with nulls, oddly written dates, and on SQLite numbers and bytes in the date column and texts in the number column. They should then check that each comparison returns exactly what the filter alone would.